The source files don't follow one consistent layout. In the runtime error-message file, an include sits out of alphabetical order, the fault-name table is packed several strings to a line, and the switch cases put each label and its return on one line, indented differently from other switches in the project. Other files mix styles in the same ways. I'd like this file laid out the way the project's formatting rules produce, so running the formatter changes nothing and later edits show only real changes. Nothing it compiles to or prints should change.

Today `runtime_error_message` maps an exit status to text. It returns nullptr for `NORMAL` and indexes the `faults` table for statuses from `FIRST_FAULT` to `LAST_FAULT`. A switch handles the remaining codes such as `OUTPUT_FAILED`, `OUT_OF_MEMORY` and `NO_CATCH`, with a default of "unknown error code!". A `static_assert` ties the table's length to `LAST_FAULT - FIRST_FAULT + 1`. The logic is fine. What's wrong is the layout: the table wraps by line width, the case labels are indented one level inside the switch with the return on the same line, and `runtime/core/print.h` comes after the platform headers. That doesn't match what the formatter emits. Other files show the same kind of drift, with enums packed on wide lines and `using` declarations out of order.

I'll apply the formatter's output rather than tidy by hand, because hand edits tend to disagree with the tool and the drift returns. The rules are clear from the target layout. This brace initializer gets one element per line, aligned under its first element. Case labels sit at the switch's indentation, with the statement on the next line. Includes are sorted within their block, so `print.h` moves up to follow `fire.h`. I won't keep the old compact one-line cases with a formatter exception. That would be a second style to maintain, and other switches in the project, such as `comparison_op`, are getting the same expanded form.

The main risk is changing meaning by accident. The `faults` table must keep every string in the same order and with the same spelling, because its index is `status - FIRST_FAULT`. The `static_assert` will catch a dropped or added entry, but not a swap, so I need to compare the order carefully. Each case in the switch must keep its return value. Moving the include is only harmless if each header brings in what it needs itself. `print.h` now comes before the platform headers, so it can no longer depend on them being included first. If the build breaks here, that header needs a look.

Nothing else in this file needs to change. The `__executable_start` declaration and `system_throw` keep their current form as far as this file goes. Any callers that compare against these message strings are unaffected, since the text stays identical.

For testing, the build has to succeed, which confirms the `static_assert` and the include order. The existing process-exit tests, which check statuses like `NO_CATCH` and `ASSERTION_FAILED`, should pass unchanged. The stronger check is that running the formatter over this file again produces no changes. Ideally that check runs in CI so the layout stays fixed.